Corvane has no way to keep the live charge figures in view without its window open, and no way to start on a particular tab: the window always opens on the same page, and starting it again only brings it to the front. I want two user-facing options. `--indicator` puts the live figures in the panel, with a menu that opens each page. It only reads what the recorder or window already publishes and never touches the device. `--page PAGE` opens the window on power, thermal, adapter, devices or history, and also moves an already open window there. Both need clear usage errors when they are misused.

Today the command-line parser knows the window, headless, print, screenshot, recorder, export and watch forms. It rejects bad combinations through helpers such as checkWatch and checkExportKind, which run in order at the end of parseCommandLine. Nothing selects an indicator mode and nothing carries a page name. The UI options therefore have no start page, and SingleWindow::activateOther can only ask the other process to come to the front. The parser is where the new options first appear to the user, so I begin there.

I need two entries in kOptions with help text. `indicator` is a flag and `page` takes a PAGE value. The usage forms gain "corvane --indicator [--data-dir DIR]" and "corvane [--page PAGE] [--data-dir DIR]". Validation goes into one helper, checkIndicatorAndPage, which also fills in the CommandLine, and it runs after checkExportKind.

For --indicator, the rule I actually mean is "only --data-dir goes with it". I could list the forbidden options by hand, the way the watch checks do, but I will loop over kOptions and reject every set option other than indicator and data-dir. That way any option added later is excluded without anyone remembering to update this check. A valid indicator sets Mode::indicator and readOnly, because the indicator only looks. For --page, I validate the name through windowPageIndex from the shared window_pages header, so the parser, the UI start page and the bus action agree on one list of names. An unknown name gets an error that lists the five pages and quotes the bad value. The page names the window, so it is refused alongside headless, print, recorder, watch, indicator and screenshot. It stays compatible with --data-dir, because that selects which running window to reach.

There are edge cases. "--indicator --page x" is caught first by the indicator loop, so its message names --page. That is acceptable, but a test should pin down which message appears. Because the new check runs last, an earlier error from checkWatch or checkExportKind wins when both apply. --export is not in the page's refusal list, and the run path probably handles export before the window, so that combination needs a look.

Beyond the parser, the run code has to dispatch indicator mode to its own runner, install translations for it as it does for the recorder, and map line.page into UiOptions.startPage. activateOther should send an ActivateAction "show-page" call carrying the page name when one is given. On the receiving side, SingleWindow::ActivateAction should emit pageRequested before activating. Tests should cover: --page thermal sets line.page; an unknown page reports the listed names; --page with --headless is refused; --indicator alone and with --data-dir yields indicator mode and readOnly; --indicator with --watch is refused with the option named.